The trimming window accepts a clip end beyond the file's duration, and its length readout counts time that isn't in the file (e.g. 0:00:58 for a 4-second file). OK should refuse a stop past the file's end with a clear message, and the length should stay within the file.

Right now updateLength takes the absolute difference of the typed start and stop seconds, so a stop of 0:01:00 against a start at 0:00:02 reports 0:00:58 even though the sliders only run to the file's duration. accept only refuses a start that isn't before the stop, so a stop past the end is stored in the row. I'll clamp both values to 0..m_sliderMaximum before taking the difference, but only when m_sliderMaximum is positive, since a zero maximum probably means the duration is unknown and clamping would collapse every length to nothing. In accept, after the existing ordering check, I'll refuse a stop greater than m_sliderMaximum with a message naming the stop text and m_durationText. A stop exactly at the end stays allowed.

The header comments on lengthText and accept need to say this. Tests should pin that 0:00:01–0:00:09 and 9:00:00–10:00:00 on a 4-second file now get the new message, with the row unchanged. The reversed 10:00:00–9:00:00 pair should still get the old message. The typed 0:01:00 case should now show 0:00:02.